The game can deal, but moving cards is not supported yet: nothing lets play code ask the loaded rules what may be taken from a pile, where it may be placed, or how piles build. Wanted: card moves that follow each game's rules and can be undone and redone.

Right now this header names only a few deal-time positions in the rule record, such as ThirdSlotCards, ReserveCards and ReserveFaceUp. Move checking needs many more entries: taking from the reserve, waste and foundation, the capacity, direction and building rule of foundations and tableau, tableau wrap, grid rows, and the removal target sum. Without names, the move code would scatter raw offsets through itself. I add them as inline constexpr ints in the same velmora::rule namespace, grouped under a comment, so they read like the existing ones and cost nothing at run time. In parallel, TMainGame gains a GameHistory member with accessors so that moves can be recorded for undo and redo.

The values are wide apart. FoundationCapacityEach, TableauDirection, TableauBuilding, TableauWrap and ReserveAccepts are probably the starts of per-pile or per-row blocks that callers index into. I still need to check every number against the rule record's real layout and make sure none overlaps the deal-time entries. A test should load a known rule set and read it back through these names, confirming that single values and the first and last entry of each block come out as expected.